The mask-block code carries more state and vaguer naming than it needs. kwMaskBlocks tracks a separate "built" flag next to its block list, though an empty list already means there is nothing to attach, so the two can drift apart for no gain. The byte-count constant is named as if it were about mask bytes, when it is really the size of one pixel in the 16-bit pictures the blocks are made for. Nearby, the eye's verdict check goes through a one-line wrapper whose only job is to forward to another call. Behaviour should stay exactly the same.

Right now kwMaskBlocks::attach skips wiring up the source when either built is false or blocks is empty. build sets built to true at its end, and clear resets both the vector and the flag. A fresh object has an empty vector, and so does a cleared one, so testing emptiness alone already covers "never built". The only case where the flag adds anything is during build itself, before it finishes, and attach is not meant to run then. So I drop the member from the class and from build and clear, and attach checks only blocks.empty(). Its comment should say that this one test covers both "not built" and "no soft pixel at all". Before removing the flag I need not search the project for any other reader of built, because it is private and the compiler will catch every use that still names it.

kMaskBytesPerPixel reads as the size of a mask entry, but the mask is one uint8_t per lane. The constant is really the byte width of a source pixel: it is the stride passed to eachRun, the pixel offset when pairing runs, and the memcpy length into a block lane. I rename it kBlockPixelBytes and add a comment that blocks are built for 16-bit pictures only. The renamed call in eachPairPixel gets reformatted so that it fits the line width. In the eye code, payloadWords only forwards to readEyeFormatWords, so I call that directly in sameVerdict and remember. I keep its comment, reworded so it says that the depth and format words, not the pointer and size alone, show when an in-place conversion has made a verdict stale.

A test should pin down three things. attach on a fresh object, and on one that has been cleared, leaves the source's blocks, blockCount and blockReach untouched. After build over a picture with soft pixels, attach sets all three. A picture with no soft pixels still attaches nothing. For the eye, converting a blob in place, with the same pointer and size, must still make sameVerdict return false.